When data.json is damaged, the state store finds the replacement copy on its own. It scans the Sicherungen folder for daily backups, sorts them by name and takes the newest one that parses. This means the store knows the backup area's file layout and naming. It also means tests have to build real backup folders just to check recovery. Recovery should keep working as it does now. The choice of which copy to use should belong to the backup area, and the store should only decode what it is handed. Without such a source, a damaged file stays an error.

Today Store::open decodes data.json. If decoding fails, it calls latestBackup(dataDir). That function lists Sicherungen/data-*.json, sorts the names in reverse (the names carry the date), and returns the first one that is valid JSON. open then reads that file again, decodes it, renames the damaged file with damagedSuffix(), and records the backup's filename in recoveredFrom. Any failure along the way returns the first decode error, which names data.json. The problem is ownership. The backup naming scheme and the folder name are built into the store. Reading the file twice is only a small waste by comparison.

I am replacing the hard call with a parameter: a RecoverySource, which is a std::function that takes the state file's path and returns an optional RecoveryCopy holding the bytes and the path they came from. The bytes come back with the copy so the store does not read the file a second time. The path is kept for recoveredFrom. The parameter defaults to empty, and an empty source means no recovery, so the in-memory and test callers keep compiling. I could have passed just the backup directory, but that would leave the layout knowledge in the store. Passing a callable keeps the store free of the backup area's file naming. main passes backup::latestBackup, so that function has to live in the backup area with this signature. I should check that it still picks the newest daily backup that parses. I drop the old declaration and definition here.

Edge cases: with no source, or with a source that returns nullopt, the result is the first error and data.json is left untouched. A copy that is valid JSON but not a state still fails at decode, and d is reset before decoding. The rename happens only after a successful decode. The tests should check that the source is asked with dataDir/data.json, that the recovered data and recoveredFrom come from the copy, and that in all three failure cases the error mentions data.json and the file is left as it was.